The helper that builds the trunk and branch conductances for a circuit mode takes a boolean named `nozzlesInBranch`. That name describes only one of its two effects. The same flag also decides whether mode 3 is accepted at all, and the pressure walk repeats the accepted-mode check itself. Readers get misled about what the flag means and which modes each caller supports. I want the flag and its comment to say plainly that it marks the circuit composition caller. I also want the mode check to live in one place, with behaviour unchanged.

`TrunkAndBranch` currently takes `nozzlesInBranch`. When true, it puts the nozzle in series with the end pipe in mode 2 (`CIRCUIT_WITH_NOZZLES`). It also returns 0 for `CIRCUIT_UPSTREAM`. When false, mode 2 leaves the branch as the bare end pipe, and mode 3 returns -1, with a trailing comment noting the walk has no mode 3. So the flag really distinguishes two callers: the circuit composition and the pressure walk. The name captures only the nozzle half, and the mode-3 rejection reads like a side effect. `PressureWalk` adds to the confusion by rejecting any mode other than 1 or 2 before it calls `TrunkAndBranch(mode, false, ...)`. That duplicates what the helper already does: for a false flag it returns -1 for mode 3 and for anything unknown via `default`.

I'll rename the parameter to `composing` and rewrite the header comment. It will say that composition adds the nozzle group in mode 2 and accepts mode 3 as-is, that the walk knows only modes 1 and 2, and that -1 means either a failed series composition or a mode the caller lacks. Then I drop the pre-check in `PressureWalk`. The helper's return value covers the same cases: the walk's mode 1 and mode 2 are accepted, and mode 3 and anything else give -1. No ordering difference: `WalkLog` and `Elements` are already built before the old check, so nothing that ran earlier now runs later. Splitting the helper in two or passing an enum would also work, but for a two-caller distinction a clearly named flag is the least churn.

Other callers of `TrunkAndBranch` probably pass `true` positionally and need no edit, but the call sites still need a look. Tests should pin that `PressureWalk` returns -1 for `CIRCUIT_UPSTREAM` and for an out-of-range mode, and still succeeds for modes 1 and 2. They should also pin that the composing path accepts mode 3 and adds the nozzle in mode 2.